Changing the live filter never reports failure. A write to the per-user store can fail silently: GLib may not load, the folder may not be creatable, an unreadable file may not move aside, or the data may not format. When that happens, callers such as the UI or a command-line tool still think the setting was saved. Each store write should say whether it was stored, and if not, give a one-line reason the user can see.

Right now `KeyValueStore::setValue` and `remove` return void. In `KeyFileStore::change` every bail-out is a bare `return`. That covers no GLib, `ensureFolder` failing, `moveAside` failing on an unparsable file, and `toData` returning nothing. So a lost write looks the same as a saved one, and `ColorFilterState` openly documents that no operation reports an error. I'll have both methods return a small result holding a stored flag and a one-line error. I'll use that instead of throwing, because callers then get it back as a value they can look at, and the interface stays exception-free like the rest of the engine. The no-op case, where the value is already as asked, returns success. That is correct, since nothing needed writing.

Every implementation has to follow: `InMemoryStore` always succeeds, and the test recording stores forward the inner result. `ColorFilterState::setEnabled` and `setStrength` should combine the store result with the display's result. Those display results probably come from the same round of work on `DisplayBackend`. `replaceAtomically` still gives no result back, and that still needs a look. Tests should pin down that an in-memory write reports success, and that a failed key-file write carries a non-empty reason with no trailing newline.